The file-local helper that checks whether Calc is available sits just after the anonymous namespace closes and is marked `static` on its own. This is inconsistent with the other internal helpers in the same file. It should live inside the anonymous namespace like they do, with unchanged behaviour, so the file follows one convention for internal linkage.

`probeCalc` opens a hidden Calc document through `newHiddenCalcDocument` and then closes it at once through `XCloseable::close(true)`. Per its comment, only creating a new document proves that Calc is present. Its neighbours, such as `show`, are inside the anonymous namespace that closes just above it. `probeCalc` is placed after that closing brace and marked `static` to get internal linkage. Both give the same result, but having two mechanisms side by side is untidy, and someone might take the `static` as meaning something special.

I'll move the closing `}  // namespace` down so it ends after `probeCalc`, and drop the `static`. I'm choosing this over adding `static` to everything else because the file already uses the anonymous namespace for its helpers. `createApplication` is a member of `LibreOfficeSpreadsheet`, so it has to stay outside the namespace. Since it follows `probeCalc`, it still sees the function's declaration. Nothing changes at runtime. The test is that the code still compiles and that the existing Calc-availability behaviour stays the same.